The file-helper tests have drifted from the project's formatting style. One trailing comment is misaligned with its neighbours, and one assertion runs past the line-length limit. A formatter run should leave them unchanged, so they need to match the style the rest of the code now follows.

In the FileExists test, the comment "a folder is no file" sits one column off from the comments on the lines above it. The EXPECT_EQ that compares sink.Texts() with the "Could not find file. Please check the path!" message is written on one very long line. Neither problem affects behaviour. Both probably come from the style pass now being applied to the helper's header and source, which moves reference and pointer markers onto the name. I only realign the comment and wrap the assertion after its first argument, with the QStringList continuation aligned with that first argument, one column past the opening parenthesis. That is the same shape as the wrapped ShowError assertion elsewhere.

I keep the expected string byte-for-byte identical, so the test still checks the exact message text. Nothing else has to change in this file. The tests should pass exactly as before, and running the formatter over the file should change nothing.